The GTK host only overlays native entries on NSTextField. It finds them by casting to that class and checking that they are editable. Any other model view that should be typed into natively gets no desktop entry. The host should instead ask each view whether it is edited natively, and take what the entry shows from the view's answer.

Today the host window header forward-declares NSTextField and keys m_fields on NSTextField pointers. In the source, collectFields uses dynamic_pointer_cast and isEditable. updateFields computes the text area from the cell's titleRect. updateFocus dynamic_casts the first responder. I want the host to depend only on NSView. Views will report a NativeTextEditing description carrying the text area, font, colour and enabled state. So m_fields becomes a map from const NSView* to NativeTextField, and NSView replaces NSTextField in the forward declaration. The class comment should now speak of views edited natively rather than editable text fields.

Focus lookup can no longer cast to a concrete class. It searches the map for an entry whose key equals the first responder's pointer. NativeTextField's update takes the editing description, and its visibility no longer checks isEditable, because only views that report editing get collected. A test should check three things: that a view that stops reporting editing loses its entry, that hidden views hide their entry, and that focus still reaches the right entry.